When a meter drops the connection partway through one of its logs, the run gives up on that meter, so its other logs go unread until the next run. One failed log should be reported without stopping the meter's remaining logs from being read and stored.

Today the Stores test expects a meter that drops mid-log to leave only the partly read records of that log in the store, so a failure in one log ends the work on the whole meter. To recover, later work on the meter needs a connection that the failed read did not break. The likely approach is to give each unit of work its own connection rather than sharing one per meter. That means the meter's identity is checked on a connection of its own before the points are read.

This shows up in the documentation test for read at -vvv. Its stderr now carries the debug line "Connected to 127.0.0.1:" plus the port twice, not once. I update that expectation and say why in a comment. The Stores test should pin down that the failed log reports an error and that logs 1 and 2 still read and store all RECORDS. The store should then hold the partial count plus 2 * RECORDS.